Connecting to an OPC server with a large plant is slow. Today the client probes each item's properties and adds each item to the group one request at a time. With thousands of items, that means thousands of round trips before the plant is live. A connect failure also gives no reason, and the log has no way to name where an address leads. The stop request of a polling thread does not end calls that are in progress. The simulated server used in tests has to follow the new transport contract: batched probing and adding, a failure reason, an endpoint name, and stop handling. Tests must also be able to check how many requests were made.

The simulated server in this file implements the transport, server and group interfaces for tests. Its Group answers AddItem for one item ID at a time. It refuses the item when the tag space has no such tag or when the ID is in switches.refusedItems; otherwise it hands out the next handle, records the item and logs "add ID" (with " inactive" when needed). Server::ProbeItem answers one item, taking switches.properties first and the plant's own data otherwise. Connect returns an OpcConnection made of only a server pointer and a failure kind. The transport interface is changing under it. AddItem becomes AddItems, which takes a span of IDs and returns one optional handle per item in order. ProbeItem becomes ProbeItems, which returns one properties entry per item. OpcConnection gains a reason string. OpcTransport gains Endpoint and StopOn. This file has to follow, or it will no longer compile against the interface.

For AddItems I loop over the IDs and keep the per-item rule exactly as it is. A refused item gets an empty optional and the loop moves on, so positions stay aligned with the input. The "add" call log entries remain per item and in order, so existing tests that compare call logs should still match. I also bump owner_.addRequests once per call. That gives tests a way to check that the client really batches, rather than only checking that the items ended up in the group.

For probing, the old per-item body becomes a private const helper, Probe, and the public ProbeItems maps it over the span. ProbeItems increments probeRequests and adds the span size to probedItems. Keeping the per-item logic in a helper avoids duplicating the override-versus-plant lookup. Making Probe private means AddGroup has to move above the private section, and the Server's owner_ member stays below it. AddGroup's behaviour does not change: it returns nullptr when groupRefused is set, and otherwise logs "group" and returns a Group.

Connect now fills in the reason. It gives "connection refused" when the server is unreachable and "access denied" when the session is refused. On success it passes an empty reason with the same Unreachable default as before. Endpoint returns "sim://" followed by the host, or "localhost" when the host is empty. This matches the header comment, and it lets log and status text name the target without anything real behind it. StopOn is a no-op declared in the header, because the simulator never blocks. The header also needs the counters, and possibly a forwarding transport so that a kernel can own a transport while the test keeps the simulator.

Tests should pin down several things. A plant connects with a single add request and a single probe request, or at least far fewer requests than items. probedItems equals the number of tags. Refused items come back as empty entries in the right positions while the rest of the batch still gets handles. A failed connect carries the expected reason text. Endpoint renders an empty host as localhost.